There is no way to see the raw bytes a serial, TCP or UDP reply read actually took off the line, or how the reader split them into frames, acknowledgements and skipped noise. That makes it hard to capture or diagnose traffic. Callers should be able to observe a read as it happens, without changing its result.

The reader in AcceptReply pulls bytes from a FrameSource and keeps only what it accepts in buf. Whatever it skips, and the bytes a failed read ended on, are lost to the caller. ComReadFrame in this file only opens the port through PortUse, checks the buffer, wraps it in a PortSource and hands off to AcceptReply with SERIAL_RULES. So the observer has to live inside AcceptReply, which is the one place on the serial and TCP paths that knows where each piece begins and ends. I am giving it an optional ReadTap and threading that pointer through ComReadFrame, TcpRecvFrame and UdpRecvFrame. For UDP, RecvDatagram feeds each datagram to the tap as one piece. The header declarations default the tap to nullptr, so existing callers keep compiling and behave as before.

In ComReadFrame the early return for a port that is not open, a null buffer or a buffer that is too small happens before anything is read, so the tap sees nothing in that case. A test should pin down that across the shared cases, the joined pieces never exceed the input and come in order with nothing duplicated. It should also check each piece's result code.